A collection run is slow on the server: every payment row goes out as its own INSERT, and every member is claimed with its own UPDATE, so each costs a round trip. Rows should be written in batches, and members locked when they are read. This has to stay correct on the file database too.

Today the collection run claims each candidate with a one-row UPDATE (`beanspruchung`/`beanspruchen`) and writes each payment through a prepared single-row INSERT. On the server each of those statements is a round trip, and that cost dominates a large run. I want to lock the candidate rows as the SELECT reads them and write payment rows in multi-row blocks. The run needs two things from the database class to do this. It needs a lock clause: " FOR UPDATE OF " plus the alias on the server, and an empty string on the file, because the write transaction there already keeps other writers out. It also needs the parameter limit so it can size a block: 65535 on the server, and on the file whatever `sqlite3_limit` with SQLITE_LIMIT_VARIABLE_NUMBER and -1 reports, which only reads the setting.

I ask SQLite for its limit instead of hard-coding 999. A build can raise that limit, and the header's 999 is only the default of SQLite releases before 3.32.0. `KandidatenLesen` must strip a trailing semicolon from the stored query before it appends the clause. Tests should pin down an empty clause on the file, the exact clause text on the server, and a block size that never exceeds the limit.